Every unlock of a secondary sound buffer builds a fresh copy of the whole buffer converted to the output's format, which can be far larger than the data written (8-bit mono at 8000 Hz grows 22 times). Memory use peaks at three copies per unlock, and a long effect can be accepted at creation only to fail or exhaust memory later. Oversized buffers should be refused at creation with DSERR_OUTOFMEMORY, and unlock should not fail for lack of memory. Tests also need a way to make the next unlock fail, so the caller's error path is still exercised.

Today `converted` works out the output frame count from the buffer's rate and `DSMIXRATE`, allocates a new vector of that size and fills it by straight-line interpolation. `createsecondary` calls it to build the initial `mix`. `remix` calls it on every `ds_unlock`, takes the mixer lock, swaps the result in, and on `bad_alloc` `ds_unlock` returns `DSERR_OUTOFMEMORY`. Creation only checks `DSBSIZE_MIN` and `DSBSIZE_MAX`, so nothing limits how large the converted copy can get. The format and size are fixed for the buffer's life, so the converted size never changes. Reallocating on each unlock is pointless, and it is also the only reason unlock can fail for lack of memory.

I'll split the work in two. A helper computes the output frame count from a format and a byte size, so the same formula sizes the mix at creation and drives conversion later. The conversion then writes into a vector the caller supplies, taking the frame count from that vector's size. At creation I compute the converted byte count (frames times 4, for 16-bit stereo). The buffer is refused with `DSERR_OUTOFMEMORY` before anything is allocated if either the written bytes or the converted bytes exceed a new 16 MiB cap in the header. Silence converts to zeros, so the new buffer's mix can simply be zero-filled to the right size instead of being converted. Unlock then converts in place with no allocation, so the try/catch goes away. I keep a failpoint, `DSF_UNLOCK`, so the module's "SoundBuffer->Unlock() Failed!" path is still reachable in tests.

Converting into a temporary and swapping it in under the lock would keep the mixer from ever waiting, but that is exactly the per-unlock allocation I'm removing. Converting in place raises the question of the lock. The mixer reads only playing buffers, and only this thread starts one. So if the buffer isn't playing when I check under the lock, I can release the lock, convert, and take it back. If it is playing, I convert while holding the lock, and the mixer waits for that one pass. The existing check that stops a buffer whose frame lies past the mix end stays. Since the mix size no longer changes, it probably never fires now, but it costs nothing.

Edge cases: the frame count rounds up, and the arithmetic is in u64, so the cap comparison cannot overflow for sizes up to `DSBSIZE_MAX`. Formats that shrink when converted, such as 16-bit stereo at 48000 Hz, are bounded by the written size instead. The header comment on `ds_unlock` should say the conversion happens there, once per unlock.

Tests should pin down both sides of the cap. For 8-bit mono at 8000 Hz, 760871 bytes convert to 16777208 and are accepted, while 760872 bytes convert to 16777228 and are refused, leaving the out pointer null. For 16-bit stereo at 48000 Hz, exactly the cap is accepted and 4 bytes more is refused. At module level, a failed unlock is logged and frees its memory rather than playing silence. A 100-second 8 kHz effect is refused at CreateSoundBuffer, while a 20-second one loads.